In the ported main window, the CD info button and the "download info" entry in the popup menu are disabled. They have no handler yet, so users cannot fetch album and track titles from CDDB for the disc in the drive. They have to type every title by hand before ripping. The one-click silent rip also depends on a lookup result before it can name files. The window should run a CDDB lookup on demand, let the user pick among several matching discs, and fill the track list with the result. A lookup should also be able to run silently as part of a rip.

Today the window header lists the handler areas as Vantrel.cpp, VantrelLayout.cpp, VantrelPresets.cpp, VantrelStatus.cpp, VantrelTracks.cpp and VantrelRun.cpp. None of them covers CDDB. DisableUnbuiltCommands switches off BtnCdInfo and PopScaricaInfo together with the playback and report controls because no handler exists for them. TFormVantrel already hands its track and run work to other components through TTrackHost, overriding SetStatus, NotifyDone, SelectTrack and the others. The lookup logic probably lives in the ripper layer as TCddbLookup in ripper/CddbLookup.h, and it needs a host in the same style.

So I make the window also derive from TCddbLookupHost and give the host what it asks for. LookupTracks returns the track strings to fill. IsProcessing just forwards to the existing Processing(). ChooseMatches shows a choice dialog and returns the picked entries as a TStringList, or probably null when the user cancels. ShowCddbResult and ContinueSilentRip round out the interface. AddLogLine already exists and becomes an override, so the lookup can write to the operations log without a second logging path. The window owns the lookup as a unique_ptr member next to Reader and Worker. I put the window-side code in a new VantrelCddb.cpp with its own BindCddbEvents, called from BindEvents after BindTrackEvents and BindRunEvents, and I update the header comment to name it. I could fold this into VantrelTracks.cpp, but keeping one file per area matches how the window is already split.

BtnCdInfoClick calls QueryCddb(false). The silent rip will later call QueryCddb(true), and IsSilentQuery lets the other code check which mode is running. BtnSilentRip and PopCatturaCD stay disabled, because the one-click rip is not wired yet. A lookup must not rewrite tracks while a run is processing, which is why the host exposes IsProcessing. A cancelled choice dialog should leave the track list untouched.

Tests should pin down that the chosen match fills the track titles and that the tags written to the MP3s carry them. For that I move the ID3v1-reading helper into the shared MP3 test tools, so a lookup test can read tags back the same way the tagging tests do.